Several parsers each carry a private copy of the little-endian readers for 16- and 32-bit values taken from a byte string. This covers the compound-file reader, the VBA project decompressor, the form/type-info reader and the DIB picture decoder. The copies have drifted in form: some build the value byte by byte in a loop, others combine two 16-bit halves. Any fix or audit has to be repeated in every file. I want all of these parsers to read little-endian integers through one shared place, with no change in what any of them parses or reports.

Today the compound-file reader defines file-local `le16` and `le32` in its anonymous namespace. `le16` ORs two unsigned bytes with a shift of 8. `le32` combines two `le16` calls, shifting the second by 16. On top of `le32` it builds `le64`, which is used only for the version 4 entry size. Every header field goes through these helpers: version, sector shift, byte-order mark, mini sector shift, cutoff, FAT and DIFAT counts, directory and mini FAT starts. So do the FAT and DIFAT sector contents and the directory entry fields at 64, 68, 72, 76, 116 and 120. The VBA decompressor has an identical pair. The type-info reader and the DIB decoder each have another pair whose 32-bit reader is written as a reverse byte loop, and in the DIB file they are named `u32` and `u16`.

Four definitions of the same two functions is the problem. They are duplicated and not shared only because each parser grew on its own. I am moving them into a small utility header next to `util/encoding.h`, as `util::ReadLe16` and `util::ReadLe32`. Each file includes it and drops its local copies. I keep the names explicit about endianness, because `u32` in the DIB code says nothing about byte order.

I leave `le64` local to the compound-file reader and only rewrite its body to call `util::ReadLe32` twice, shifting the high word by 32. It has a single caller, `entrySize`. Lifting it into the shared header would widen that header for one use. I also leave `ceilDiv` and `number` where they are, since nothing else in these files repeats them.

The shared readers have to match the old ones exactly. They take a `std::string_view` and an offset and return `std::uint16_t` and `std::uint32_t`. Bytes are treated as unsigned, so a high bit in a `char` never sign-extends into the result. No bounds checking is added. Every call site already guarantees the range: `need(n)` in the record reader, `chunk.size() - i < 2` in the decompressor, `at + 9 <= d.size()` in the property reader, and the size checks before each fixed-offset read in the DIB code. Adding a check inside the reader would change behaviour and error paths, and this is meant to be a pure refactor. The call in `buildStorage` that passes the stream name to `readRegular` wraps onto a new line only because the longer name pushes it past the line width.

Other files should get a look for any further local `le16`/`le32`/`u16`/`u32` copies that could move over in the same sweep. The header is probably simplest as inline functions so it needs no new translation unit. If it does need one, the build files have to list it.

A test should pin down the readers themselves. That means known byte sequences with high bits set in every position, such as 0xFF 0xFE giving 0xFEFF, and 0x00 0x10 0x00 0x00 giving 4096. It should also cover a nonzero offset into a longer view. Beyond that, the existing compound-file, VBA decompression and DIB decoding tests should keep passing unchanged. That confirms the sector shift and version pairing, the 0xFFFE mark, and the 4096 cutoff are still read the same way. The version 3 entry size should still ignore the high half at offset 124.